The CLI's list output in JSON lines gives only each machine's basic record: name, game, year, manufacturer, category, size and flags. Everything the machine list says beyond that is missing. That includes the machine's kinds, its driver status, the machines it refers to, its player count and its screen orientation. Scripts consuming JSON lines need these details to filter and sort machines themselves. TSV output should stay as it is.

Right now RomRowWriter takes a Rom by const reference and writes it as TSV or JSON. It keeps its own QByteArray pending_ and flushes once that reaches FlushBytes, and again in its destructor. It also carries its own OneLine and AppendJsonString helpers. To add traits, the writer has to reach the MachineKnowledge entry for the same row. A bare Rom doesn't carry its index, so I'm changing Write to take the row index. The constructor will hold the RomTable and MachineKnowledge by reference. CliRunner::List already iterates over row indexes, so it just passes machine through. The upcoming needs command wants the same buffering and escaping, so I'm moving the buffer into a shared RowBuffer and the helpers into RowText, rather than copying them into a second writer. RowBuffer probably owns the flush-on-destruction, which lets the copy-deletion and destructor go.

WriteTraits should check the row against knowledge_.Size(), the same way RomFilter::PassesKind does, so that a table without knowledge still writes valid JSON. Kind words come from the MachineKinds() table, so they match the --kind choices. Tests should pin that the TSV header and row bytes are unchanged, that JSON includes the kinds list and the other trait fields, and that tabs and newlines in text still collapse to blanks.